The half-precision dot kernels return each row's results for all queries side by side (row-major). The scan's per-row interval work wants each query's dots for the whole block side by side. Switch the output layout to query-major and document it, so the scan can read them directly.

Today the `HalfKernel::dot_block` contract says `out[r * nq + q]`: results are grouped by row, and the stride between rows is the actual `nq`. The scan's per-row interval step reads one query's dots across the block's rows. With the current layout it has to stride through memory or transpose first. I want `out[q * kBlockRows + r]` instead. The stride is the fixed `kBlockRows`, not `count`. That way each query's row of results sits at a fixed offset whether the block is full or short. For a short block, slots `r >= count` are simply not written. Callers must not read them, and they must size `out` for `kMaxQueries * kBlockRows`, or at least `nq * kBlockRows`.

Every variant has to change together, because the contract is shared. The scalar variant only needs its store index changed. The F16C variant is being restructured anyway, to four rows at a time with query chunks held in registers, and it writes in the new order. The caller that reads `out` probably needs updating too, and I will check it. A test should compare each variant against the scalar reference under the new indexing. It should cover `count` below `kBlockRows`, every `nq` from 1 to `kMaxQueries`, and `d` values that leave partial-lane tails.